The built-in vocabulary and kanji tables are held as rows of strings, with a header row at index 0 and numbers kept as text, some with a trailing space. Every reader has to parse fields by column position, and helpers like the list-item counter give odd answers, such as counting an empty list as one item. The term set also carries a separate count that can drift from its contents. I want typed term and kanji records with real numbers and key lists, checked once at load. Term 3 (yi4si) is also mistranslated as 面白い and needs fixing.

Today `Content` keeps `termTable` and `charTable` as vectors of fixed-size `QString` arrays, indexed by the `TermField` and `CharField` enums. Row 0 is a header row of field names, and the written forms live in two parallel `QStringList`s whose index 0 is empty. Scores are stored as text like "1000 ", the related-term keys as "30,31,432", and classes as digits. So the tests, and probably every caller, go through `leadingNumber`, `countListItems` or a `split`. The test even checks that scores end in exactly one space, a storage quirk rather than a property of the content. `charListKind` describes each order by two column positions, `field` and `classField`.

The fix is to parse once, in the loader, into plain records. A term gets key, written form, pinyin, Japanese, point, character count and genre. A kanji gets key, written form, four scores, four levels and an ascending vector of term keys. A section enum names the four scores in place of raw column numbers. `charListKind` then carries a section, and `sortCharRows` takes one too. The loader should die loudly if a number does not parse or a key is out of sequence, so a bad table cannot quietly become zeros. With the header row gone, `terms[k-1]` and `kanjis[k-1]` hold key k, and accessors `term(n)` and `kanji(n)` hide that offset. Pentagon points become `QPoint`s directly, and the string level field goes away.

I could keep the string tables and add typed getters on top. That would leave two representations to keep in sync, and the header-row and trailing-space oddities would stay in memory. Converting at load removes them in one place.

A few edge cases need care. `countListItems(u"")` returned 1. Vectors make that helper pointless, and every kanji must still have between 1 and 13 terms, which the tests check. `Selections::setTermSet` and `termSetCount` duplicated the vector's size, so callers should assign `termSet` and use `.size()`. Any code that touched `termSetCount` or column enums needs a look. The quicksort tie order, "4,2,5,1,3", has to survive the switch to integer comparison, since equal values must fall exactly where the old text comparison put them. The written-form lookup in the test becomes `termWritten(t)` against `kanji(k).written`, and the result must still equal the ascending list of containing terms.

The data fix belongs here as well. yi4si is recorded as 面白い, which is wrong. Its translation should read 意味・考え・気持ち. For terms with several senses, such as 56 and 458, the main sense an exam asks for should lead and the others stay beside it. The term table and the genre, character-count and point distributions must not otherwise move.

The tests should pin down the following. Counts equal `termCount` and `charCount`, and keys run 1..n. Spot rows compare as integers, including scores that were stored with a trailing space. Kanji 1 has terms {30, 31, 432}. Each list type maps to the section at index type−1. The total-score ordering and the sum relation are now checked through `score(Section)`. The tests that existed only for string parsing, `num` and `countItems`, go away, along with the check on the pentagon level string.